The shell-window tests only prove that the program starts and shows its first frame under whatever display the test environment supplies, which is normally X11 or an offscreen platform. Nothing checks that Volmera finds a Wayland compositor and shows its window there when no X11 display is available, as on a pure Wayland desktop. Add a test that starts the program under a headless Wayland compositor with neither DISPLAY nor QT_QPA_PLATFORM set. It should confirm that a real first frame reaches the compositor in the right theme, and it should skip cleanly on machines that cannot run such a compositor.

Today `runAndScreenshot` does several jobs at once. It builds the screenshot path, removes any stale file, takes the environment from `privateHome(mode)` and inserts `kFirstFrameScreenshotVariable`. It then starts the program with a `QProcess`, waits up to `kStartTimeoutMs`, and checks for a normal exit with code 0. After that it reads the log file. The process handling is tied to the screenshot path and to the theme mode. A Wayland test needs its own environment: a runtime folder, no DISPLAY, no QT_QPA_PLATFORM and a WAYLAND_DISPLAY. It then needs the same start, wait and exit checks.

So I am pulling the process part out into `runToTheEnd(env)`. It starts the program in a given environment and waits until the program closes itself after its first frame. `runAndScreenshot` keeps its behaviour and calls the new helper. I prefer this to copying the QProcess block into the new test, because the exit-status and exit-code expectations should stay the same everywhere. I also prefer it to widening `runAndScreenshot` with a Wayland switch, because the log checks it runs afterwards belong to the start-up test, not to this one.

The new test starts weston with the headless backend on a named socket, with idle time 0 and a fixed 1600 by 1000 output. XDG_RUNTIME_DIR points at a folder under the private HOME, restricted to owner permissions. Wayland expects that restriction, which is probably why it is there. Weston may be missing, or it may start and then fail on this machine, so I wait up to 30 seconds for the socket file to appear. The loop stops early if the process dies, and `waitForReadyRead(100)` keeps it from spinning. If the socket never appears, I kill weston and skip the test, including the tail of weston's output so there is something to look at. A missing binary also skips rather than fails, because CI machines without weston should not go red.

One side effect to handle: the system Wayland client library keeps some objects until the process ends, and LeakSanitizer reports them. I write a suppressions file into the private HOME containing only `leak:libwayland-client.so`. I append it to any LSAN_OPTIONS already set, joined with a colon, so existing options survive. Only that library is excused, and leaks in our own code still fail. After the program exits I terminate weston and kill it if it has not finished within 10 seconds, so no compositor is left behind.

The assertions need to show that the frame really reached the compositor's output and did not fall back to an offscreen path. I load the screenshot and require it to be non-null, which means a first frame arrived. I require a width of at least 800. I also require the pixel at x 4, halfway down, to match `AppPalette::dark().railBackground`, which shows the shell rendered in the theme that `privateHome(ThemeMode::dark)` set up. The test needs `QDeadlineTimer` and `QFileInfo` includes, and `AppPalette` must be reachable in this file. It probably is already, through the existing screenshot checks, but that still needs a look.

I expect nothing else has to change for this. Whether the program picks Wayland by itself once DISPLAY is gone depends on how Qt chooses its platform plugin and on the wayland plugin being installed. If the test fails for that reason, the start-up code will need a look.